The render loop runs against a single program that lives in global state. It takes the process-wide program mutex, the global program accessor and the global settings accessor, and it renders by calling the global frame function. Because of this, a RenderLoop cannot be aimed at a particular program instance. That makes it hard to test against a fresh program, and impossible to run more than one. The loop should work on the program it is given at construction, using that program's mutex, renderer and shared settings, and it should keep its current threading and frame hand-off behaviour.

Today RenderLoop reaches everything through free functions. Every lock is on programMutex(). start() and stop() swap the timeout hook on program().renderer.wait. wantFrame() and run() read settings().animationOn and the caustics and GI flags. When no Produce callback is passed, the default one calls runFrame(fb, present). The header depends on app/settings.h, and the source includes app/program.h only for those accessors. So the loop is bound to one global program, and every test or second window shares it.

I want the loop to take a Program& and keep it in a member, program_. That member then supplies all of this state. The mutex becomes program_.mutex. The renderer's wait is reached at program_.render.renderer.wait. Settings are read from program_.shared.settings. The default producer becomes a lambda that captures the program and calls showNextFrame(program, fb, present). Since the header now needs the full Program type, it includes app/program.h in place of app/settings.h. The source no longer needs its own include of program.h. I considered keeping the globals and adding an optional override, but that leaves two ways to name one mutex. A loop that locks one mutex while edit() locks another would break the guarantee that a change lands between frames. A plain reference keeps exactly one mutex in play. The constructor loses `explicit`, because it now takes two required arguments.

The lock discipline stays exactly as it is. wantFrame() is still called with the mutex held. run() still copies the photon flags before it unlocks. I take a const RenderSettings& s for those two reads, and the copy into inFlightPhotons_ still happens under the lock. The inline edit() template in the header has to lock program_.mutex as well, not the global one. Otherwise UI edits and the render thread would stop excluding each other. The header comments that mention programMutex() and runFrame get reworded to refer to the program's mutex and showNextFrame.

Lifetime needs care now. The default lambda captures the program by reference, and the destructor calls stop(), which locks program_.mutex and may restore the renderer's onTimeout. So the Program has to outlive the RenderLoop. Whoever owns both has to declare them in that order. The timeout hook is installed into and restored on the same program's renderer, so two loops on two programs would not overwrite each other's hooks. That is part of the point.

Outside this file, every place that constructs a RenderLoop has to pass the program first. I expect that is the desktop app's main window, and probably tests. Any code still calling runFrame or programMutex() for this loop's sake needs a look. Whether those globals should remain at all is a separate question. Whether showNextFrame exists with this signature also needs checking alongside this work.

A test should build its own Program and a RenderLoop with a stub Produce. It should check that edit() triggers exactly one frame, and that turning animationOn on in that program's shared settings keeps frames coming. It should also check that a second, untouched Program is unaffected. Another case: start, then stop, and confirm that the renderer's original onTimeout is back on that program. Finally, frameInFlight's photonPass should reflect causticsCalculate or giCalculate taken from the given program's settings.